When a language other than English is chosen, the item desk program still shows Qt's own buttons and standard dialogs (OK, Cancel, file pickers and the like) in English, while its own captions are translated. The whole interface should appear in the chosen language.

Today main sets the process code page and decimal separator from the ini file, then builds itemdesk::TMainForm. Nothing loads Qt's translation catalogues, so every string Qt itself supplies stays in English. The language file only reaches our own named widgets. The TMK5824 entry point is getting the same fix. It reads the language suffix with tmk::languageSuffixIn(folder) and passes it to tmk::installQtTranslations, which reports failure through a QString. I use the same call here so both programs behave alike, rather than loading QTranslator by hand in each main.

The install has to run before the main form exists. Otherwise standard buttons and dialogs created during construction are still English. It must also come after the locale setup. If the translations cannot be loaded, that is not fatal: I log the problem with qWarning and start in English. A test should check that a non-English suffix changes standard button text, and that a missing catalogue only logs a warning.